When the fault sweep skips an operation because the session never calls it, the skip message gives no reason. For setValue in particular, that skip reads like a gap in coverage. The message should explain why each operation goes unswept and, for setValue, where it is covered instead.

The parameterised FaultSweep test sweeps every call of an operation with a fault. When it sweeps nothing, swept stays at zero and it calls GTEST_SKIP with "the session makes no call of" followed by op. There are two cases behind a zero count. For most operations, the plug-in never calls it at all. setValue is different: the settings panel calls it only when the user changes a widget, and the command language cannot do that. That path is now exercised by a separate PanelWrites test, which drives the panel with the mouse.

I'll keep the skip and its condition as they are and add a short reason after the op name. For setValue, it points to PanelWrites; for everything else, it says the plug-in never calls the operation. Removing setValue from the sweep's parameter list would lose the record that it was considered, so I prefer an explicit skip with an explanation. Only the output text changes; the counting and the sweep line after it stay the same.